Releasing a surface whose record is linked to a base surface (its alias pointer set) but which was created as a full surface of its own skips all cleanup. Its texture and vertex buffer are never given back, and the freed record stays in the restore list. Releasing such a surface should free what it holds and take it off that list.

Today DDDestroySurface only releases dt->lpTexture and dt->lpVB, unlinks the record and frees lpPalIndex when lpSD->lpAlias is null. Otherwise it just deletes the record. That test assumes anything with an alias pointer owns nothing. A surface created normally and then pointed at a base breaks that assumption. It has its own texture and sits in g_RestoreList, so deleting it leaks the device objects and leaves a dangling pointer in the list. I decide by what the record actually holds, not by the alias flag. The release calls are already guarded by null checks, so an alias created as an alias, which per the existing AliasHasNoDeviceObjects test has no device objects, goes through the same path harmlessly.

Two things need a look. Unlink must tolerate a record that was never put into the list. The alias row's lpPalIndex must be null or owned by that row, never shared with its base. A test should create two surfaces, set row.lpAlias to &base, and release the row. It should then check that the list shrinks by one, that the released record is gone from it, and that base is still in it.